Uploads::UploadReplyWait has its own hand-written loop for waiting on a bootloader's first reply byte, and the communication layer already has that same logic. Two copies can drift apart in how they time out or report a device failure. The upload path should share the one existing wait.

Right now UploadReplyWait computes a deadline from answerLimitMs and then loops. Each pass handles events, calls GetFTDeviceQueueStatus and returns DeviceFailed if that is nonzero. It breaks out once FTQueuedBytes is positive. Otherwise it returns NoAnswer when no time is left, or waits for activity for at most 10 ms before trying again. Communication already has a private waitForFirstByte that returns a WaitResult, and by its purpose it probably does the same job. I'll check that it matches this loop before relying on it. Rather than keep a second copy in Uploads, I'm making that method public, with a comment, and calling it through m_ctx.comm.

The mapping is a switch over the three outcomes. DeviceFailed stays DeviceFailed, TimedOut becomes NoAnswer, and Answered moves on to gathering the 17-byte answer. Handling each case explicitly means a new WaitResult value shows up as a compiler warning instead of falling through silently. The local deadline and clock probably become unused after this, and the clock still needs a look. A test should pin down all three results: a queue-status error, no bytes before the limit, and bytes arriving in time.